After each hand-over of the 3D drawing's toolpath, the feed and rapid runs are rebuilt by scanning every point again, which is slow for long paths. The runs should come from information gathered as the points are added, and must stay identical to the scanned ones.

Today the executor view only keeps the TrackPath of points, with a traverse-or-not flag on each. So prepare_path hands the whole path to PathDrawList::build, which reads every point to find where feed and rapid runs begin. Since add_track_point already sees each point as it arrives, I can have the executor view record, in order, the index of every point whose kind differs from the point before. I keep that in a vector next to points_ and expose it read-only as kind_changes(). The hand-over then passes it along so the runs come from these indices rather than from another pass over the points.

The first point has no predecessor, so nothing is recorded for it. Empty and single-point paths must still give no runs. A path with no changes is one run. Change indices at 0 or 1, or at or past path.size(), have to be ignored when building. The vector is probably cleared wherever points_ is reset, which still needs a look. A test should build runs both ways for edge-case and random kind sequences and require identical feed and rapid first/count arrays.